The same safety check appears twice, once for the normal run and once for the record search. It refuses a run when an output would overwrite an input, or when two outputs would land on the same file. Each copy builds its own list of outputs and inputs and then walks it with identical logic. Any fix or change in wording has to be made twice, and the copies can drift apart. I want one shared place for this check, so both paths always refuse the same cases, in the same order, with the same message.

Today `refuseOverwrittenInputs` and `findRecord` each collect `NamedFile` outputs and inputs and then run the same loop. For each output in order, it first asks `sameFileAs` whether the path matches any input. If so, it reports through `sayOverwritten` with `otherIsInput` true and returns 1. Otherwise it builds the slice of outputs before the current one and asks `sameOutputAs` whether any of them is the same file. If one is, it reports with false and returns 1. In `refuseOverwrittenInputs` the loop is followed by `return 0`. In `findRecord` it sits inside a block, and control then falls out to the function's `return 0`. The lists differ between the two callers, but the walk does not.

I'll lift the walk into one function that takes the two vectors and returns 1 or 0, and have both callers return its result. That beats making one caller delegate to the other, because the lists each caller builds are different: `findRecord` adds `-gif` and the `-o` names, and the other adds `-plage` only when both `plageFlag` and `zorvFlag` are set. Inside `findRecord`, returning the helper's value straight from the block gives the same outcome as before, since the old code fell through to 0. The ordering has to stay exactly as it is. The input test comes before the earlier-outputs test, and only the first conflict is reported, so the messages from either path are unchanged. Building the `before` slice again on each pass is quadratic, but the lists are a handful of flags, so I'll keep it for clarity.

A test should drive both paths. One case has an output equal to an input. Another has two outputs naming one file, including one that does not exist yet, since `sameOutputAs` is meant to catch that. A clean case should pass. Each path should give the same refusal text and exit code 1 as before. The case where an output matches both an input and an earlier output should still name the input.